The part list logic reads machine settings, such as the glue dispensing height and the camera-tracking-on-modify flag, from a single process-wide settings store. It should read them from the store that belongs to the machine it works on, so that settings on one machine do not leak into another.

Today FillDispenseFromSmt takes m_Z_DropsGlueToPCBHeight from SettingsStores::Instance(), and OnModify checks m_bCameraTrackModify the same way. The same function already uses smt::CurrentMachine() for the trackWarningShown latch, so the settings lookup is the one part still tied to a global. The project is moving per-machine state off singletons: run services, strategy, the busy claim and the lamp table now take a machine. The settings store is following, with lookups made through SettingsStores::Of(machine).

For the part list I pass smt::CurrentMachine() to keep the present behaviour. Threading a machine reference through PartListLogic would be cleaner, but nothing here holds one yet, so that can come later. The part list test fixture has to save and restore its BasicSettings through the same per-machine store. Otherwise the dispensing height of -1.5 it sets would not be the value FillDispenseFromSmt reads. A test should pin down that dispensing rows take the height stored for the current machine.